In the import dialog, matching a spreadsheet column to a field is slow. The clerk clicks the 表头 (XLSField) cell of a field's row in the mapping grid, but the list of headers from the file does not open at once. Other list cells in our grids behave the same way. Clicking a list cell should open its list immediately, even when the row is not the current one. Clicking a header should set it on that row, keep it in DicGrids for the grid, and the import should then read the file with it. Clerks map many fields, so each extra click adds up.

In the grid, a click on a list cell probably only moves the current row, and the combo editor opens later, so the clerk needs more clicks to reach the list. I need to confirm this in the grid's click and editor handling. The existing import test hides the problem: it sets XLSField on the mapping with edit() and setField() and then calls runImport(). The grid is never used, so the test passes whatever the grid does with clicks.

The fix belongs in the shared grid cell handling, not in the import dialog, because the 摘要 cell in 收支 vouchers is a list cell too. The grid test will cover the general rules: both the list column style and the drop-down button style open the list. A click on the text and a click on the arrow both work, whether or not the row is current. A read-only grid opens nothing. This file only needs to show that the import dialog benefits end to end. It should drive the dialog the way a clerk does, through the dbgrdhImport grid and the btnImport button, not through setField() and runImport().

The new test finds the GoodsCode row with locate() and remembers its row number. It then calls first(), so the click lands on a row that is not current. That is the case most likely to go wrong: the picked value could be written to whichever row was current before. The test therefore checks that XLSField becomes 货号 and that FieldName on the same record is still GoodsCode. It also checks that the list holds the file's other header, 商品名称, so the list comes from the CSV. Before clicking the item, the test waits a little longer than the double-click interval. Otherwise the second click could be read as a double click on the grid instead of a pick in the popup.

After the pick, the test clicks btnImport and checks three things: the message box reports 导入数据：1条, DicGrids for grid 4 stores 货号 against GoodsCode, and TGoods now has A-7 named 垫圈. The test needs the DataGrid, Mouse support, QAbstractItemView, QApplication and QPushButton headers. Matching one-click tests go alongside in the 收支 form, the grid itself and the client category picker.